Writing the archive is slowed by php's startup: the writer only launches once the content folder is fully staged, so its startup time adds to every job. Php should be able to start up while the content is still being staged, and be given its program once staging is done. A job that ends early must still clean up properly.

Today WriterStep starts the writer command in start(). From there it polls every 0.2 seconds for the archive, watches the output folder, and reports how far the writer has read, which file it is reading, and how it ended. All of php's startup happens after staging has finished. I want to split the launch. A new prepare() starts php in the output folder early, and start() then hands php its program. If prepare() was never called, start() keeps doing both. The alternative is to move the whole launch earlier, but that fails because stagedBytes, entryStamps and stagedFiles are only known once staging is done. Only the program has to wait for them.

Edge cases need care. The output folder must already exist when prepare() runs. Between prepare() and start() the step must report nothing, so no progress and no end should be signalled from the prepared process. If the job ends before start(), the prepared php has to be stopped the same way a running writer is. I probably also need to check how the ChildProcess is kept and fed its program on stdin, and update the caller so it calls prepare() before staging. Tests should pin three things: that there are no reports before start(), that the archive is correct whether or not prepare() was called, and that cancelling after prepare() stops php.